When two listings share a disk name, which happens whenever the same folder is scanned twice, the command-line tool quietly acts on the first one it finds. This applies to update, rename, delete, verify, diff and the --listing option of duplicates. For delete or update, picking the wrong copy is a real hazard. Search and duplicate output also names disks only by their bare name, so two such listings cannot be told apart.

An ambiguous name should be refused and the matching listings listed. Users should be able to pick one by its listing file, or by the "Name (file.rkm)" form the desktop program shows. Printed lines should use that same form.

Today FindListing checks, in order: the tree's findByFileName, then findByName, then a case-sensitive text scan over the disks by file name and by display text. Each step returns the first hit. A disk name held by two listings therefore resolves silently to whichever comes first. Every caller then acts on that listing, including the write commands that go through the local Named helper in the update/rename/delete file. Nothing tells the user that a second listing exists. For delete, that means a file can be removed that the user never meant.

The cause is that lookup by name assumes names are unique, and they are not. I want lookup to return the whole set of candidates, not a single node. So I replace FindListing with MatchListing, which returns a ListingMatch holding either `found` or a list of `candidates`. The file name stays the first and unambiguous key, because listing files are unique. The disk-text scan collects every match: exactly one is accepted, more than one is returned as candidates. I drop the findByName shortcut, since it is exactly the first-match behaviour that causes the problem. Only when nothing matches by name do I try the "Name (file.rkm)" form. I split at the last " (", require a closing ')' and at least one character between, and require both the file and the name to agree. Using rfind lets a disk name that itself contains " (" still parse. Checking the name too means a mistyped name with a real file does not slip through.

I considered keeping FindListing and adding a separate ambiguity check in each command. That would duplicate the error reporting across six call sites. Instead ListingArgument does the whole job. When there is no match it prints the old "no listing named" message and sets the caller's not-found status. That status defaults to EXIT_FAILED, and diff and verify pass EXIT_USAGE, so existing exit codes stay as they were. When several listings match, it prints the file, name and root path of each through SummarizeList and always sets EXIT_USAGE. Callers return whatever status comes back. The Named helper goes away.

Output has to name listings the same way input accepts them. EntryLine now takes a DiskNames cache that calls Catalog::displayName once per disk node. A search can hit thousands of entries on one disk, and recomputing the display name for each would waste effort. The diff summary line switches to displayName as well. duplicates builds a DiskNames over the store's tree. Other EntryLine callers, probably search, still need a look so that they create and pass a cache too.

The help text gains a paragraph explaining repeated names and exit status 2 for any command whose help mentions LISTING, and for diff. I should confirm that EXIT_USAGE is indeed 2 before stating it. Edge cases to keep in mind: a user who types the display form for a name that is actually unique, which still works because both parts are checked. A bare file name that happens to equal another disk's text, which resolves by file first. A name with a parenthesis but no repeat, which falls through to "no listing named".

Tests should cover two listings with one name and confirm that update, rename, delete, verify, diff and duplicates --listing each exit with EXIT_USAGE, list both files on stderr, and change nothing on disk. They should check that "Name (file.rkm)" and the bare file name each pick the right listing, that a unique name still works, that an unknown name keeps its old exit status per command, and that search, duplicates and diff output show the disambiguated name only when a name repeats.